When a pre-pay order fails for a lost-connection reason, its row in the pre-pay list only says "结果未知：" followed by the reason. The user is not told to check today's orders before resending, so they may submit twice. The row should give the same advice that the failure notice gives.

Today `failureNotice` turns a lost-reason failure into the side name plus "结果未知（reason），请先在当日委托中查看该委托是否已提交". `slot_prepay_failed` makes its own shorter text, "结果未知：" plus the reason, and hands it to `prePayModel.setMessageOfItem`. The two paths both mean "the order may have been taken", but only one of them tells the user to look at today's orders first. Because the network reasons themselves read as "retry", the shorter form invites a duplicate order.

I'll move the unknown-outcome sentence into one small helper that takes the reason. `failureNotice` will put the side in front of it, and `slot_prepay_failed` will use it bare, since the row already shows the side. That way the wording can't drift apart again. I could call `failureNotice` from the slot instead, but it needs a side, and empty or non-lost messages should still pass through unchanged. The test that checks the pre-pay row text after an HTTP fault on buy needs its expected string updated to the full sentence, with the NetworkError reason filled in.